The set of design-object kinds is spelled out separately in many places: the record code enum and type rows, the two writer orders for panel and selection, the Sorvane record coder and its list of allowed codes, the main form's list of work-space object classes, and the tests' list of every kind. These copies already disagree in small ways, and adding or changing a kind means editing each one by hand. I want one authoritative description of every object kind. Record codes, which program uses a kind, class order and special traits should all come from it, with no change to file formats.

Today the header declares the TObjectTypeCode enum and an ObjectTypeInfo struct carrying a code, a class name and the readIntoPanel and readPasted flags. The source file fills a kTypes array from these. It also keeps two class-test orders, kPanelOrder and kSelectedOrder, and caches results per order and per class. The Sorvane side has its own if-chain in CdRecordCode and its own kCdCodes list for ReadObjectList. MainForm keeps kWorkSpaceObjectClasses by class name, and the test helper lists every kind again. Each object class registers its ObjectKind as it is built. The cause of the drift is simply that there is no single source.

I plan to move all of this into one kind table. I'll make ObjectTypeInfo an alias of the table's row type so ObjectTypeByCode and its callers keep working. Per-program membership becomes a programs bit, so the Sorvane reader checks kpSorvane and CdRecordCode asks ObjectKindOf with kpSorvane. Other properties become trait bits; for example, the zip-code box's "not a work-space object" rule becomes ktNoWorkSpaceObject. RegisterStreamClasses will register an ObjectKind for every row instead of relying on each class to do it. I prefer this to keeping the enum and adding helpers around it, because any list left outside the table will drift again.

The tricky part is order. The panel and selection orders differ today: serial number and ostrel shape are swapped, and the post box sits in a different place. Both writers will now take the first Vellora kind in table order whose class test passes. That lets foundCodes be keyed by class alone. This is probably harmless, since only derived classes also match their base's test, but the table must still put derived classes first, such as serial number before the one-line label and word art before the gradient box. The work-space list also left out the post box, so whether it counts now depends on its traits, and that needs a look.

Tests should pin several things. Every code should map to the same class name as before. The panel and selection writers should give the same code per class as before. The Sorvane reader should still accept only its old codes, MPListBox included. HasWorkSpaceObjects should still ignore a lone zip-code box.